When the settings file has never been set up and the first-run entries cannot be written to it, saving currently throws, and the operator's whole save is lost: window position and the rest are never stored. Saving should go on regardless. The failure should be handed back to the caller as a message naming the file and the reason, so it can still be reported.

Right now Settings::WriteSettings writes the port, host, logo file and InSysTry entries when the stored port reads as 0. Any exception from those writes escapes the function. The routine bookkeeping after it, the InSysTry write and the position entries in m_store, already swallows its own failures and returns quietly. So a bad first-run file aborts everything, even though the position store is separate and could still be written. I'll catch std::exception around the first-run block and keep e.what() as the problem text. Then I let the rest run and return that text, empty on success, from every exit, including the early return when the routine write fails. I'm changing the return type to QString rather than adding a flag. That way callers get the reason without try/catch. Any other caller that depended on the exception still needs a look.

In the test, the Client::save helper now returns the string. The happy first-run case checks it is empty. The unusable-file cases used to expect runtime_error. Now they check that the returned text contains both the ini path and the expected reason, and that the file is left byte-for-byte unchanged. Whether the underlying message includes the path depends on IniFile's exception text. That is worth confirming.